Some Metamod hosts hand plugins an engine function table that ends after the 143 entries defined by engine interface version 138. They expect the hook tables they pass to GetEngineFunctions and GetEngineFunctions_Post to be that size too. Our plugin assigns its whole enginefuncs_t into those hook tables, which writes past the end of a shorter host table. The plugin should read at most 143 engine entries from the host and write at most 143 into the hook tables. Its hooks and the engine calls it relies on must keep working. A test should hold this in place.

Right now GiveFnptrsToDll clears our engine copy and then copies ENGINE_FUNCTIONS_BASE_SLOTS slots from the host. I still need to check how many slots that constant counts and whether it matches 143. The bigger problem is in handOverEngineTable. After the interface-version check passes, it runs `*table = ours`. That writes a full sizeof(enginefuncs_t) into memory that Metamod owns. If the host allocated only the 143 entries, the trailing slots land outside its table. This affects both the pre and the post getter.

I'll fix it by naming the limit once, as kEngineEntries = 143, and deriving the byte size from the size of a function pointer. I'll also add a static_assert that this size equals offsetof(enginefuncs_t, pfnGetPlayerAuthId). That ties the number to the header's layout, so a reordered or shifted struct fails to compile instead of quietly moving the boundary. Reusing ENGINE_FUNCTIONS_BASE_SLOTS is an option the code suggests, but its meaning is "slots every engine fills". I want the hard limit on both reading and writing to be a single number that is checked against the struct. GiveFnptrsToDll then copies that many bytes, and handOverEngineTable uses a memcpy of the same size in place of the struct assignment.

There is an edge case. Any hook we set beyond entry 143 would simply be dropped. I need to confirm that makeEngineTable and makeEngineTablePost put nothing past pfnGetPlayerAuthId that matters. The hooks I know of, pfnTraceLine in the pre table and pfnMessageEnd in the post table, sit well inside the first 143. The slots after 143 in our own engine copy stay zeroed by the memset, so any code that uses them must already tolerate null.

The test should act like a host whose table really ends at 143 entries. I'll build a vector of pointer-sized slots as long as the full enginefuncs_t and copy the session's engine table into the first 143 slots. The rest get a recognisable guard value, 0x5a5a5a5a. Under AddressSanitizer I poison the guard region while the plugin holds the table, so a read beyond the limit is reported, not just a write. Afterwards I unpoison it and check that every guard is unchanged, which also covers builds without ASan. The sanitizer header and macros belong behind __SANITIZE_ADDRESS__. I'll also need cstddef, cstdint and vector.

For GiveFnptrsToDll I look up the export with os::findSymbol, pass it the guarded table, and confirm the guards are intact. I also need proof that the entries it kept still work. After s.startMap(), modelIndex for models/w_medkit.mdl must be nonzero, which means precaching through the copied table reached the engine. For each of GetEngineFunctions and GetEngineFunctions_Post I start from an empty table with guards and pass ENGINE_INTERFACE_VERSION. The getter must return 1 and leave the guards alone.

Each getter must also still have written its hook: pfnTraceLine for the pre table and pfnMessageEnd for the post table, both found through offsetof. The pfnPrecacheModel slot must stay null, so the test also shows we don't fill slots we never hook. SCOPED_TRACE with the getter's name keeps a failure readable. Poisoning only around the calls matters. The test itself writes the guards and reads them back, and it must not trip the sanitizer doing so.